The test and GUI sources have drifted out of a consistent style. Include blocks are in mixed order, system headers sit in odd places, and comment and line-wrapping spacing varies. The goal is one uniform format across the tree so diffs stay small and reviews focus on behavior, not layout.

In this wizard fixture header, gtest sits below the Qt headers, and the project includes are interleaved. The platform headers come before the gui ones, and tests/support/fixtures.h is wedged between gui headers. The trailing comment on questionAnswer is also padded with extra spaces. Nothing about behavior is wrong. It is purely a consistency problem, and the same pattern shows up in the neighbouring test and dialog files.

I'll apply the formatter's conventions mechanically rather than hand-tuning each file. gtest goes first in the angle-bracket group. Quoted project includes are sorted alphabetically, so engine, gui, platform and tests follow in that order. A trailing comment gets exactly two spaces before it. Reordering includes can in principle expose a header that was silently relying on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since no logic moves.